Every shape drawn by the render queue rebinds its index buffer, its vertex buffer and its vertex declaration, even when the previous item used exactly the same mesh. Scenes with many copies of one mesh pay this setup cost once per copy. Items that share buffers should keep them bound, so that each further item costs only its own draw call.

Today RenderQueue::draw calls drawSubset on each item's geometry. For IndexedTriangleSetGeometry that means setting the index buffer and the vertex buffer, calling beginGeometry, drawing, and calling endGeometry, all per item, even when items sorted by vertex buffer are adjacent. I'll split that into two parts. Geometry reports its buffers through a getBuffers query, and drawBoundSubset issues only the draw and updates statistics. The queue then tracks what is bound and rebinds only when the buffers differ. It ends geometry before switching, before falling back to plain drawSubset for geometry that can't report buffers, and once after the loop. The subset range check moves into drawBoundSubset, so both paths keep it. The GL device separately keeps arrays enabled across endGeometry, which is probably worth a look so that both layers agree.

The test adds ten shapes sharing one geometry and one material, then renders. Several stages may draw, so I take stages as draws divided by ten. The test expects exactly one beginGeometry per stage. It also expects every setVertexBuffer beyond one per stage to be the "setVertexBuffer 0" kind, which is probably the null reset after the loop.